The project wizard's browse buttons ("...") and the project picker dialogs can end up with clipped text or controls, depending on font and style. Every wizard page, the project picker and its new-project prompt should show their texts and buttons in full. Regressions should be caught automatically, not by eye.

Right now newBrowseButton builds a QPushButton labelled "&...". It turns off autoDefault and sets a fixed width from the font's advance of "...." plus 16 pixels. That guess ignores the style's own button margins and minimum sizes, so on some styles the text does not fit. A QToolButton sizes itself to its text through the style and has no default-button behaviour, so both the width hack and the autoDefault call can go. The members m_cmdWFBrowse, m_cmdVSSIniFile and m_cmdVSSProject, and the connects in connectChangeTracking, then need to use QToolButton::clicked. m_cmdSQLServer is already a tool button. Any other code that treats these members as QPushButton probably needs a look too.

For tests I want a shared clipping check and screenshots. In this file, ProjectPicker shows the browser, asserts that clippedWidgets returns an empty list, then opens frmVSSNewProject as a child prompt and checks it the same way before cancelling. The wizard test walks every page up to kPageCount. It uses wrong passwords so that the VSS error label is visible and gets checked too.